Two test programs, the lost-display test and the held-photo-decode test, each carry their own identical helper that builds the cached 24-megapixel JPEG-2000 photograph. They use the same cache name and the same writer. The copies can drift apart, and a third test wanting the photo would add a third copy. The tests should get this shared fixture from one place so they keep agreeing on it.

Today each file defines a local BigJp2 that calls CachedFixture with the key "held-photo-jp2" and the file name "photo.jp2". Its lambda calls camalbum::WritePhoto on folder + "/photo.jp2" with 0 and copies the writer's message into failed when that fails. The cache key is shared, so both programs already expect the same file on disk. Nothing in either copy is specific to its test, so the duplication adds nothing and risks one test changing the key or the writer call while the other keeps the old one. I'll move the helper into a shared test header under tests/app, call it CameraJp2, and have both files include it in place of cached_fixture.h.

The function keeps the same QString(QString& why) signature, so callers stay unchanged apart from the name. The empty-path-plus-why contract still drives their ASSERT_FALSE. The new header and its source have to supply the CachedFixture call and the album_writer dependency. The build files probably need the new source added for both test targets, and that needs a look. Whether the lost-display test still uses album_writer.h for anything else is also worth checking. The existing tests already exercise the fixture. What matters is that both programs still get a non-empty path and that the cache key stays identical.